Several test fixtures each build their own scratch directory under the system temp path with mkdtemp, store it, and delete it again in TearDown. They all repeat the same boilerplate. We want one shared way to get a fresh temporary folder that is removed automatically, so every fixture stays short and consistent.

Today the FileSys, Units and DirSearch fixtures each build a template under temp_directory_path, call mkdtemp in SetUp with ASSERT_NE, keep the result in dir_, and call remove_all with an error_code in TearDown. Only the template prefix differs between them. I plan to put this into a small RAII class in the shared test support header. The constructor creates the folder and the destructor removes it. This lets a fixture hold it as a member instead of overriding SetUp and TearDown. The class can't be copied, because a copy would remove the same folder twice.

One catch is that ASSERT_NE can't be used in a constructor. So on failure I report with ADD_FAILURE and let the later file operations fail. A single "flowtab-XXXXXX" prefix is fine, since mkdtemp makes each name unique. Fixtures keep using dir_, but as a reference bound to folder_.path(). That means folder_ has to be declared before dir_. It also has to exist before SetUp runs, because DirSearch fills the folder there. The header needs cstdlib for mkdtemp. Units still resets the console in TearDown, so only the removal part comes out of it. A good test checks that the folder exists while the object lives and is gone after it is destroyed.